Every window repeats the program's name "Warmlog" and the path to its icon as separate literals, and the author's name sits in the main form as well. Renaming the program or swapping its icon means hunting through every form. Each of these should be defined once and shared, so the windows cannot drift apart.

In this text-file window, the constructor builds the icon inline from the ":/icons/warmlog.png" resource path. Blick, datei, Form1 and URLs each do the same, or keep their own local ProgramIcon, ProgramTitle, CaptionStart or AuthorName constants. The cause is simply that there is no shared home for branding. I am adding one small header, ui/branding.h, with programWindowIcon() and programTitle(), plus author::Name, which Form1 now reads instead of its own AuthorName.

I choose plain functions over a per-file constant that holds the same value because the per-file constants are exactly what let the copies drift. Here the change is only the include and the swap in setWindowIcon. The Caption title stays as it is, since it names this window and not the program. A test should check that each window's icon and the title of the main window and its message boxes come from the shared values. The Form1 status bar still keeps "Warmlog ist von " as a literal, which probably needs a look later.